The fake platform that tests run against cannot tell whether the library holds its state lock exclusively. So tests cannot catch the library sleeping or querying a service's status while it holds that lock. The fake should count exclusive acquisitions, know when the lock is held, and record such pauses or queries as errors.

Today the fake world tracks udp, open files, sleeps and errors. It keeps nothing about the library's state lock, so a slow wait done while other callers are shut out goes unnoticed. I am giving FakeWorld a count of exclusive acquisitions and a flag for whether the lock is held exclusively now. Then sleepMilliseconds and queryServiceStatus can push an error onto world().errors when the flag is set. That fits how tests already check for failures.

The catch is that the library's state is built before any test runs. At that point there is no FakeWorldScope, and world() dereferences a null current. The lock hooks probably need to run then too. So I am adding worldIfAny, which returns the current world or null. The lock code can skip the bookkeeping when it gets null. The platform's lock functions still have to be wired to bump exclusiveLocks and set and clear heldExclusively, and I still need to look at that. Tests should pin down that a sleep or status query under the exclusive lock shows up in errors, that the same calls outside it do not, and that exclusiveLocks counts correctly.